When a client sends input that ends in blanks, R treats it as the end of its input and its read loop returns. This happens with trailing spaces or tabs after a last ';' or line end, or with a text that is only whitespace. Instead, R should run whatever comes before the blanks and wait at its usual prompt. A trailing comment should still leave R at its continuation prompt. This should hold in every locale, including wide blanks such as U+3000.

Today the console reader guards only against a completely empty text: it replaces it with "\n". Blanks that R reads as end of input still get through whole, or as the tail piece once a long input is cut. The piece-cutting in handNextPiece also uses its own rule with wholeCharacters. I plan to move that cutting into a shared nextPieceLength and add a test, endsRInput. Then I append a line end to any text that would end R's input, and skip blank-only pieces. Skipping is correct only between statements. When R holds an unfinished expression, the blanks belong to it and must be handed over. So the reader needs to know whether R is at its continuation prompt.

breakEndsRead already compares the prompt with R's "prompt" option inside R_ToplevelExec. I generalise this into promptIsOption, which takes the option name, and build isContinuationPrompt on it using "continue". The comparison now goes through Rf_translateChar, so an option stored in another encoding still matches the native prompt R passes. lookAtPrompt may jump, so it keeps no locals with destructors. Tests should cover both the 64-bit and the 32-bit binaries in C.UTF-8. They should use texts such as "x <- 1; ", "\t", "x <- 1;\f" and a U+3000 tail, which must run and leave no prompt afterwards. A trailing "# c" comment must leave R at "+ ".